Exporting a large archive to CSV takes too long. Only the disk writes happen in the background today; every line of the file is still built one after another on a single thread, so exports of tens of megabytes leave most of the machine's cores idle. The export should build the file on several threads at once. The output must stay byte-for-byte identical: the header first, every record once and in order, whatever the piece sizes or thread count. An old target must still survive any failure, a full disk included.

Right now `ecrireCsv` takes a `BaseExportee` and a `TamponsCsv` pair of buffers. `EcritureCsv` fills one buffer with lines. When it runs out of room it hands the buffer to the writer and swaps to the other one. `exporterCsv` puts an `EcritureEnFond` behind it, so a filled buffer is written on a thread of its own while the next one is filled. That overlaps the writing with the making, but the making is the expensive part: copying fields f0 to f49 and turning each stored ";" into the chosen separator. All of it happens on one thread, and no buffer arrangement changes that.

I want the parallelism on the making side. I'll cut the records' text into pieces of about a chosen size, each ending at the end of a line. Each piece's lines get built on one of several worker threads, and the pieces go to the writer in order on the calling thread. Given that, `ecrireCsv` should take the raw database text plus a small description of piece size and thread count, rather than an already parsed `BaseExportee`. The pieces must be cut exactly where `BaseExportee` sees lines, so the records come out the same. The line builder becomes a buffer that grows, at least doubling, and keeps its memory for the next piece. It no longer flushes halfway through. With the making spread out, a separate background writer thread adds little, so I'll drop `EcritureEnFond` from this path. Probably each finished piece wakes the writer, which argues for pieces of about a megabyte over many small ones. A few pieces in memory at once then cost only a few megabytes.

The edge cases are these. A line longer than the piece size must become a piece of its own and not be split. A size of 0 should give a line per piece, which makes a good stress case. The header line must come first and be written once, not once per piece. An empty database, or one with no record, still gives the header alone. When the disk fills partway through, the old target must still be left as it was. That depends on the failure reaching `exporterCsv` from whichever piece it hit.

Several call sites have to follow. `texteCsv` should take the text directly and build on the calling thread. `exporterCsv` has to read the database while it is held and choose a thread count. The fuzzer has to compare output built a line per piece on one thread against output built in 64-byte pieces on three threads. Since no record holds a CR or LF, it can also demand exactly one line per record plus the header, not just at least that many.

The buffer test has to become a test of piece sizes and thread counts. The fixture's records are all alike, so a piece written twice or out of order would go unnoticed. I'll factor the numbered database that `grandeBase` builds into a small helper. It gives each record its own gas value and builds the matching expected CSV from the golden French line. With 300 such records, I'll run piece sizes 0, 100, 1000 and the export's own size against one and three threads. The bytes must equal the expected file exactly, which pins down order, completeness and reuse of the pieces' buffers. `grandeBase` keeps its 10000 records and its full-disk cases through the same helper.

The remaining tests only change how they call `texteCsv`, passing the text instead of wrapping it in `BaseExportee`. The golden files, the empty-database header check and the field-by-field check should keep their expected bytes. That shows the output format itself does not move.